The scale-out test only checks that a slow client's queue of browses does not hold up another client's SELECT when the server runs two workers, so the SELECT always has a worker to itself. The server is changing so that a worker keeps running one connection's pipelined requests back to back. The test must now also prove that this stays fair when there is only one worker: the other connection's SELECT should still be answered before the browses end. The test loop also needs to cope with replies that reach the client together, so it does not stall waiting for them.

Today the fixture's SetUp builds the store and starts the server with a fixed argument list that includes "--workers" and "2". The single test opens a slow and a quick connection, pipelines a screening's worth of browses on the slow one, sends one SELECT on the quick one, then polls both sockets for up to 60000 ms at a time. It checks that the quick reply arrives before the slow replies have all arrived, and that the slow replies come back in order. With two workers this mostly checks that the two connections run on separate workers. It says nothing about what happens when they have to share one.

That gap matters because of the server change going in with this. A worker that finishes a request will go on with the same connection's next one, as long as no other connection is waiting for a worker. With one worker, the browse connection could keep that worker for its whole queue unless the worker notices the waiting SELECT and hands the connection back between requests. So the same scenario should run with one worker, and it should expect the same outcome: the SELECT is answered before the browses end.

To do that without a second fixture, I move the server start into a StartServer(int workers) method. SetUp calls it with 2, and the argument list passes std::to_string(workers). I turn the test body into a free function, ExpectSelectBeforeTheBrowsesEnd, that takes the port. The test runs it once on the two-worker server, then stops the server, calls StartServer(1) and runs it again. Each run gets a SCOPED_TRACE, so a failure says which configuration broke. Restarting against the same location_ and dir_ seems fine, since the store is already set up, but I should check that server_.Stop followed by another Start is supported by the helper.

The loop has a subtler problem. Once a worker runs a connection's requests back to back, replies are probably written in larger bursts. The ReplyReader may then read more than one reply in a single recv and keep the extra bytes in its splitter. poll on the socket does not see those bytes, so the loop could sit waiting out the full 60000 ms timeout and then fail. I use the reader's new HasBuffered. If either reader holds bytes, poll gets a zero timeout and the assertion accepts "buffered" as progress. I also set POLLIN in revents by hand for any reader with buffered bytes, so the existing branches take the reply. The check for the quick side comes first in the loop, as it does now, so the ordering the test records stays the same.

What the test should pin down, for both worker counts, is that the quick SELECT completes with kStatusComplete, that it finishes before the last of the kSlowRequests browses, and that the slow replies keep their request order. For one worker, that ordering result is the direct evidence that the worker gives up the connection between requests while another task waits.